The engine's packed bit output can only write to a C file stream. That forces the benchmark and fuzz code to fake streams over memory with fmemopen and open_memstream. The output should write to any byte destination, such as a caller's buffer. Each file's padding should also stop depending on the file coded before it.

Today bitoutput::start takes a std::FILE*, and drain hands its buffer to fwrite, setting failed_ on a short write. The decoder side and the benchmark are moving to a sink and source abstraction from the byte-streams header. So I switch start to take a bytesink by reference, keep a pointer to it, and have drain call its write. Once failed_ is set, drain no longer writes but still advances written_, so bytes() keeps counting the same way. I use an interface rather than a function pointer because the benchmark's room-limited sink and a memory collector both need state of their own.

previousbyte_ used to carry over between files, so a stream shorter than a byte took its padding from the previous file. That makes each file's output depend on what came before it. I reset previousbyte_ in start and drop the comment that explained the carry-over. Tests should check three things. A sub-byte stream pads the same whatever was coded before it. A sink that refuses a write makes finish return false. After that refusal, nothing more reaches the sink.